The data set check passes over a slot that names a file but records size 0, as if it were a standard slot. That slot looks replaced, but every patch keeps its standard resource, so the user is misled. The check should warn about it, with the line number and the file name.

In checkWorkingCopies the loop skips a slot in four cases: the file is the placeholder, the size is "0", the name is not a safe bare name, or the size does not parse. The comment says these are "standard, or a field already reported". A size of "0" next to a real file name is neither of those. The slot names a replacement, yet the patches go on using the standard resource, and nothing tells the user. I will pull that case out ahead of the general skip. When the file is not the placeholder and the size is "0", I report a warning on the size list file at line i + 1, naming the file, and continue. Placeholder slots with "0" fall through to the existing skip, so they stay silent.

I make it a warning, not an error, because the data set is still consistent. It is only probably not what the user meant. The existing test currently puts the placeholder in the zero-size slot. I will change that slot to a real file name, "zero.mid", and assert the "MelodiesSize.lst:3: warning: size 0 for zero.mid" text. This pins the line number and the wording.